The URL pattern matcher caps how deeply a match may nest with a fixed count. That count was tuned for one build type. On a thread with a small stack, or in a build whose calls use more stack per level, a long input such as a path with tens of thousands of segments can overflow the stack and crash the process. Such input should simply fail to match. How deep a match may go should follow the stack of the thread that calls it.

Right now the matcher counts nesting in m_depth and gives up once it reaches max_depth, which is 20000. Each repetition of a group nests one more call, so a pattern like "https://site.test/:rest*" against thousands of "/a" segments goes that deep. How many bytes a level takes depends on the compiler and optimisation level, so a fixed count is only right by accident. On a 512 KiB thread it can run off the end long before 20000. I want the limit expressed in bytes of real stack. At the start of match I take the address of a local. I get the thread's stack low end through pthread_getattr_np and pthread_attr_getstack, cached per thread because on the main thread this may read /proc. The match may then descend to that low end plus a fixed reserve. If the stack bounds can't be found, I fall back to a fixed budget below the starting point. The step-count guard against exponential backtracking stays as it is. The stack grows down on every target we build for, and I say so in a comment.

Measuring stack exposes another cost. FunctionRef's templated constructor also accepts another FunctionRef, so it wraps it. Each recursion level then adds one more indirect call to every continuation below it. I constrain that constructor so a FunctionRef gets copied instead. The test runs the many-segments input on a 512 KiB pthread and expects a non-match, not a crash.